The evaporator's windows need the same keyboard and cancel behaviour as the heater and cooler. A hidden or disabled button must never hold the focus or react to Return, Space or Escape, whether on the red sheet, behind its error dialog, while editing, or in the design window after a print. Cancelling the box that asks for a line again, whether by Cancel, Escape or the close box, must keep the old value. That holds for a sheet line and for the tube height under "ИЗМЕНЕНИЕ ВЫСОТЫ ТРУБ". The design window must come back exactly as it was.

The evaporator road runs through a sheet window, an error dialog for a wrong line, editing by clicking list lines, and the design window (Form11). Its buttons are shown and hidden as the road moves on. Command3 on the sheet appears only after a change. Command1 on the design window prints and then steps aside for Command2, which asks for the tube height again. Qt does not move focus off a widget just because it was hidden, so a key could still reach a button the user cannot see. The heater, cooler and menu parts are getting the same checks, so this file has to match them.

The first test follows the failure path. I replace kWater[1] with "5", open the dialog from the sheet, and accept "Да" to edit. I fix line 1, answer "4" for the construction step and go to the design window, then print. After each step I expect the road's HiddenControlFaults() list to be empty, and at the end the program must not have ended. That one helper is better than asserting the focus widget by hand in every state, because it covers every visible window at once and reads the same in all apparatus tests.

The second test deals with a cancelled input box, which reaches the program as a null string. On the sheet, cancelling line 6 must leave EvapValueTexts[6] at "4220". Nothing counts as changed, so Label3 stays visible and Command3 stays hidden. In the design window, after one print, I cancel the tube-height question. EvapValueTexts[15] must stay "4", and Label2 must keep the printed results text. Label2 and Command2 stay visible and Command1 stays hidden, so the window cannot be printed twice. No yes/no box may appear, since a cancel is not a change that needs confirming.

I still need to look at how the design window handles a cancelled tube height. It probably recomputes and reprints whatever it is given. If so, it must return early on a null answer instead of treating it as zero. The heater test pins down that an empty answer confirmed with OK still counts as "0", so the program has to tell a real cancel apart from an empty OK. These tests describe that contract for the evaporator.